Prompt imports are levelled only by peak today. One loud click or pop far above the speech sets the gain, so the rest of the prompt comes out much too quiet. Prompts should instead come out at a consistent loudness. Peaks must still stay under -1 dBFS, so that raising a quiet prompt does not clip it when it is cut to 8 bits. The importer also cannot tell when the later silence trimming would cut a prompt's speech away. It should learn this while writing the take, so it can warn the user and suggest another levelling choice.

Right now the writer resamples each block to the take rate, stores it in a scratch file as half-precision floats, and tracks the peak. WriteTake then reads the scratch file back, multiplies each sample by the caller's gain, cuts it to 8 bits with TakeSample and writes it. The only measure a caller can use to pick the gain is Peak(). That is why a single transient decides the level of the whole prompt.

I want three things from the writer. First, a loudness figure for the stream, so I will add a TLoudnessMeter at the take rate and feed it in Store next to the peak. Second, an optional peak limiter on the way out. Third, a report from WriteTake of what silence trimming will keep, built by feeding a TTrimPreview with both the levelled floats and the 8-bit bytes as they are written. The meter is a member declared after FMaxSamples, so I initialise it after FMaxSamples in the constructor to keep the order consistent.

The meter in Store measures the unlimited stream, and the gated loudness of that stream is still dominated by the click. What the take will actually measure is the loudness after gain and limiting. That figure depends on the gain, so it cannot be collected once. The importer will have to search for the gain, calling a LimitedLoudness(gain) again for each candidate. Each call reads the scratch file again. That costs time but keeps memory flat, which is why the scratch file exists at all.

LimitedLoudness and WriteTake need the same read-back loop: decode the halves, apply the gain, optionally run the limiter. So I will factor that loop into one private ForEachLevelled that passes each levelled block to a callback. I prefer this over two copies of the loop. The limiter probably holds samples back for look-ahead, so blocks it hands out need not match the input size. For that reason the byte buffer in WriteTake is resized per callback rather than fixed at kTakeBlock. At the end the limiter must be flushed, and only when there were samples, so an empty stream produces no extra callback. With limit false, the input is copied through unchanged and the output should match today's bytes exactly.

The header is still written first with FSamples as its length. That is only right if Process plus Flush together return exactly as many samples as went in. I am relying on the limiter for that and need to confirm it in its code. The half-float helpers leave this file. Store still calls HalfFromFloat, so they presumably move to a shared header such as the Levelling one. I need to check that the include resolves them. I also add <functional> for the callback type. Every caller of WriteTake has to pass limit and deal with the verdict. The importer's levelling modes and hints will be built around that.

Tests should check several things. Sample count in the header must equal the bytes written after the flush. Limited output must never exceed -1 dBFS. With limit off, the output must be byte-identical to scaling alone. LimitedLoudness must agree with a meter run over the written take at the same gain. A stream that is a loud click plus quiet speech must give a limited loudness clearly above the stream's own. The trim verdict must correctly report a take whose speech the trimming would remove, and an empty stream must write only a header.